When a workbook sheet is turned into delimited text, the text can quietly differ from what the cell holds. A number format may show a rounded or re-signed amount. A date may read as another day. An error or a formula may stand where a value was expected, and a formula's result may be stale. Rows and columns the sheet hides still come through, and a field with line breaks shifts the line numbers away from the sheet's rows. The importer should get optional per-cell notes, tied to the sheet name, so it can warn the user about these cases.

Today SheetWriter only builds text. The readers call BeginRow, write each cell's text, and end the cell and the row. Nothing records what the cell held next to what was written, or which rows and columns the sheet hid. Once the text is split into lines, a field holding CR, LF or CR LF turns into several lines. After that, a line number no longer equals a sheet row. So any warning given by line would point at the wrong place.

I plan to keep all of this inside the writer, behind a TWorkbookNotes pointer that stays null unless notes are asked for. Every Note call then does nothing, and plain exports pay nothing. The readers call NoteNumber, NoteError or NoteFormula after the cell's text and before EndCell. That order lets the writer read the exact text it just wrote from rowText_ at cellStart_, so the readers do not have to pass it in. NoteNumber takes the NumberShown result from NumberFormat::AppendNumber, which is why the header needs NumberFormat.h. Cells shown as themselves are skipped. For dates, only a day that could read as another one is noted: one where the day and month could swap, or where the year is not written whole. The serial has to be mapped correctly for the 1904 system and for serials below 60, and a time of day with a serial under 1 is skipped. For amounts, I read the text back the way the row reader does. If the text does not read at all, I add no note, because the reader reports that itself.

For line numbers, EndRow counts the breaks in each field. CR LF counts as one break. The running extra count feeds the line-to-row mapping, and it also has to cover the empty rows the writer fills in between. rowHidden_ is reset in BeginRow. Hidden columns are kept as ranges, as the sheet gives them. The xlsx collector needs new Formula and Columns events, sent only when notes are on. The xls reader needs to pass the sheet name and the hidden rows from its ROW records.

Tests should cover:
- an ambiguous day versus an unambiguous one, including a 1904 workbook;
- a multi-line field followed by gaps of empty rows, checking the mapping;
- hidden rows reported once per row;
- the stale flag on formula results.